The helpers that pick and interpolate corrected stations in the ODK class are part of its public interface. Their constant has a name that breaks the project's constant naming. The pressure-correction internals should be private and consistently named, so outside code cannot depend on them.

In the header, chooseCorrectedStations, interpolatePressures and the step constant kCorrectedPressureStep sit in the public section, just after locateSmallestArea. The private section only begins before runKinetic. These are steps of ODK's own correction pass, not entry points. Making them public invites callers to run them out of order or tie themselves to the 0.01 ln p threshold. The constant's k-prefix also clashes with the upper-case style of INTER_PREC and DER_PREC, which the same code uses. I move the private label up, just before the comment on chooseCorrectedStations, so these helpers join runKinetic behind it. I rename the constant CORRECTED_PRESSURE_STEP and fix its mention in the doc comment.

In the source, both loops in chooseCorrectedStations compare against the constant. I fold their shared body into one local lambda so the new name appears once. The duplicated reach expression in interpolatePressures and followSwitchStation becomes a small helper. Behaviour must not change: the same threshold, the same stations marked, the same reach. Any test or caller that used the old name, or called these methods from outside, still needs a look. A test should pin down the marked stations on a known pressure curve, before and after.